The app runs on Linux, but some user-facing words are still macOS words. The paused popover explanation mentions macOS. The login-item status says "Needs approval in System Settings". Sensor capability names show the raw stored keys such as "Intel CPU limits". On Linux these should read in that platform's terms, while the stored keys stay the same so saved data and logic keep working. The view-model tests should check against the platform's wording and not against fixed macOS strings. Otherwise every platform would be forced to show macOS text.

The view-model tests compare against literal strings. The paused popover test expects an explanation that starts "Thermal pressure is elevated. macOS may adjust…". The status-text test expects "Needs approval in System Settings" for a login item that needs approval. loginStatusText returns that literal directly, and its header comment lists it. The sensors page shows capability names exactly as stored. On a Linux build these are the wrong words, and the tests lock those words in.

I want one place that decides the wording for each platform, and I'll route both the models and the tests through it. loginStatusText will return platformWord(PlatformWord::loginNeedsApproval), and its header comment will say "the platform's 'needs approval' words". The popover explanation will come from explanation(ThermalState::fair). Capability names are a separate case. The stored key, e.g. "Intel CPU limits", keeps its name because other code probably matches on it. Only the label shown on the sensors page goes through capabilityLabel. I could have changed the stored key itself, but that risks breaking persisted data and anything that compares keys, so I'll translate only at display time.

In the tests I'll include the words header and compare against the helpers rather than copying strings. That way each platform build checks its own wording. In the dashboard test I'll give the fake monitor one capability, {"Intel CPU limits", "cpufreq"}. Then I'll check that sensors()->capabilities().value(0).name equals capabilityLabel of that key once the sensors page is built. That pins down the rule that the key is stored as-is and only the shown label changes.